The two salary-month benchmarks, the plain recalculation and the one with every amount explained, each carry their own full copy of the same setup and loop. Because of that, they can drift apart without anyone noticing, and then the explained figure stops being a fair comparison with the plain one. The aim is a single definition of the measured work: 30 employees recalculated for one month. Explanation should be the only difference between the two figures, so that the cost of the explanation window (計算明細, explain) can be read directly by comparing them.

BM_RecalculateSalaryMonth and BM_RecalculateSalaryMonthExplained each build their own state. That state is Options, the enabled items from ResolveEnabledItems over the salary DefaultItemSettings, FullCompany(), FullSheet(false) and a NoMessages reporter. Each then loops by building a CalcInputs and calling RecalculateAll. The explained variant differs in only two ways. It sets in.explanation to a local Explanation, and it adds a DoNotOptimize on explanation.Entries().data(). Everything else is duplicated word for word, so any edit made to one body but not the other silently breaks the comparison.

I want one shared body that takes an Explanation pointer, with the two registered benchmarks as thin wrappers around it. The plain one passes nullptr. The explained one owns an Explanation on its stack and passes its address. Inside the loop I set in.explanation from the pointer. I guard the extra DoNotOptimize on explanation being non-null, so the plain run does no extra work. I considered registering one benchmark with an argument through ->Arg(). I am not doing that because it would rename the reported benchmarks and lose the two readable names. A plain helper keeps both BENCHMARK registrations and their kMicrosecond unit exactly as they are.

One thing to keep is where the Explanation lives. It must stay outside the iteration loop, just as it is now, so the explained figure still measures the same thing. Whether RecalculateAll clears or appends to it across iterations is its own behaviour, and I leave that unchanged. The plain path must leave in.explanation null. The CalcInputs aggregate initialiser already ends with nullptr, and the assignment just overwrites that with the passed pointer. To check the work, both benchmarks should still build, register under their current names, and run. The plain figure should stay where it was.